The demo decides on its own whether to use desktop OpenGL or OpenGL ES, and nothing lets a user override that. Users need to force one or the other, for example with the LUMIVAARA_GL environment variable (desktop, es or auto). The choice must hold in both the windowed demo and offline rendering. The log should also say which API was picked.

In runFrameLoop the WindowRequest comes straight from windowRequest(options) and is const, so the render request has no say in which GL the window asks for. After the window is made, Demo's gfx is never told which API the context actually got. It goes directly into initGl, so an ES backend has nowhere to build its programs and buffers up front. The offline host does the same with its headless context. I'll make the request mutable and set request.gl from settleGlChoice(render). That function honours an explicit choice first, then LUMIVAARA_GL, and otherwise falls back to auto with a warning on bad values. Then I call startGfx(demo->gfx, window.api) before initGl, so the backend is ready before anything draws.

I use window.api and not the requested value because auto, and perhaps a refused request, means the actual API can differ from what was asked for. The same pairing has to happen in the offline host. stopGfx should probably run while the context is still current, and the teardown path needs a look for that. Tests should check that parseGlChoice accepts exactly auto, desktop and es. They should check that an explicit choice beats the environment variable, and that a bad variable value falls back to auto.